On Emscripten builds, parsing floating-point text through our float-from-chars helper rejects subnormal numbers as out of range. The cause is that strtod and strtof set ERANGE for tiny denormal results. std::from_chars on native builds accepts such values, so the same input parses on desktop but fails in the web build. Only real overflow to infinity and underflow to zero should count as out of range. The portable fallback should also be reachable from native builds, so its results can be checked against std::from_chars everywhere and not only under Emscripten.

Right now the file is split by preprocessor branches. Off Emscripten, both overloads of floatFromChars pass straight through to std::from_chars. On Emscripten, a templated convert helper copies the text into a std::string, clears errno, calls strtod or strtof, and returns result_out_of_range whenever errno comes back as ERANGE. That last check is too broad. C libraries commonly set ERANGE for a result that is subnormal but still representable, while from_chars stores that value and reports success. So a denormal literal fails only in the web build. To fix it, I treat ERANGE as out of range only when the converted value is zero (full underflow) or infinite (overflow), which means including cmath for std::isinf.

The fallback is currently compiled only under Emscripten, so the platform that uses it is the only place it can be tested. I'll compile it unconditionally and expose it as portableFloatFromChars, keeping floatFromChars as the stable entry point. A small macro picks between portableFloatFromChars and std::from_chars, so the public overloads are written once instead of twice. The header probably needs to declare the new functions, and the cctype, cerrno and related includes no longer need the Emscripten guard. I'd rather not change the native path to the fallback, because std::from_chars is exact and avoids the string copy.

Tests should call portableFloatFromChars directly on native builds and compare it with std::from_chars for several cases. A subnormal such as 4.9e-324 for double, or 1e-40 for float, must parse successfully with the same value. A value like 1e400 must give result_out_of_range. An underflow such as 1e-400 must also give result_out_of_range, and in every out-of-range case the output must stay untouched. Ordinary values and the returned end pointer should match as well. One thing to keep in mind: glibc's strto* returns the smallest subnormal with ERANGE for some inputs that from_chars may round to zero, so any case right at the boundary needs a careful look.